Several source files have drifted from the project's formatting style: includes sit out of alphabetical order, some lines run past the column limit, and short switch cases are crammed onto one line. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, "app/replayer.h" is included after "persist/replayfile.h", which breaks the sorted include block. In game::Form_Resize, the turn is built with the recorded resize event on a continuation line that is too long. In the related files, the short switch cases in paint and replayer::step put the statement and its break on the label's line. One string is wrapped by hand where it would fit on one line, and another warning line overflows. All of this is layout only. I'll run the project's formatter over the affected files rather than hand-edit, so the result is exactly what the checker expects. The joined ternary in verifyreplay suggests a limit of about 100 columns, probably.

Moving the include could matter if some header quietly depends on an earlier one. So I should confirm replayer.h is self-contained and that the file still compiles. Nothing else changes. A formatter check should report no differences, and replay verification should still agree with recorded games.